Two trailing comments in the game tour test use two spaces before the `//`, on the `ES_FrontEnd` enumerator and on the `messageLabel` member. The rest of the file probably uses one. The spacing should be made consistent so the file reads uniformly and formatting noise stays out of later changes.

The test file has an `EStage` enum whose first enumerator, `ES_FrontEnd`, has a trailing comment set off by two spaces. A local struct in the `FirstLightShowsTheLaunchOrOpensTheTrainingRoom` test has a `messageLabel` string whose trailing comment is also set off by two spaces. Neighbouring fields such as `inputShutOut` and `cursorShown` carry no comments, so nothing here is aligned to a column. The double space is just a stray inconsistency, probably against a house style of one space before trailing comments.

I'll collapse each gap to a single space and leave the comment text and the code untouched, so behaviour cannot change. Reflowing or realigning all the comments in the file would be a bigger, noisier edit than the problem calls for. Other double-spaced trailing comments in the file still need a look. No new test is needed; the existing tests should simply still compile and pass.